Masked date boxes accept any year that Qt can parse, so "15.01.0521" or "1752" ends up stored as typed or lands on a day in another era. Dates should be refused outside 1900 to 2099. Boxes meant for fractional numbers should also read a decimal comma, so "7,5" means 7.5 and not 7.

Right now every window that reads a masked "dd.MM.yyyy" box parses it on its own. The excuse code has excuseDate, and the leave code declares leaveBoxDate. Both drop blanks, split on dots, and add 2000 to a year of two digits or fewer. Neither checks the year range, and excuseDate does not limit the day or month part to two characters. So "0112" becomes year 112 and is passed on. I want one shared typedDate in the common helpers that makes these length checks and gives an invalid date unless inDateYears holds, with FIRST_DATE_YEAR and LAST_DATE_YEAR public so pickers can use the same limits. The callers that hold their own copies (checkExcuse, saveExcuse, probably the leave and report windows too) then switch over. Keeping two near-copies would let them drift apart again.

For numbers, readNumber stops at a comma. I don't want to change it everywhere, because some boxes depend on it stopping there. So I'll move the logic into one internal leadingNumber with a flag for whether a comma counts as the point, and add readFraction as the second entry point. The tests should pin down these cases: "1,5,2" gives 1.5, ",5" gives 0.5, a negative comma value keeps its sign, the bounds 01.01.1900 and 31.12.2099 are accepted, 1899 and 2100 are refused, a three-digit year is refused, 31 February is refused, and an empty mask gives no date.